Every collection sweeps the string table by walking each bucket in turn, empty or not. The bucket array is about to be allowed to stay physically larger than its nominal size, to stop it being rebuilt around every collection. Then a full walk costs more, and a walk up to the nominal size would miss strings in the extra buckets. The sweep should reach every string wherever it is hashed, cost about as much as the number of occupied chains rather than the array's length, and keep the table's live-string count right.

Today `VmSweep` loops `i` from zero to `g->strt.size` and calls `SweepList` on each bucket. `SweepList` clears the mark on kept objects, unlinks and frees the rest through `VmFreeObject`, and returns a count that is subtracted from `nuse`. The string table now keeps a separate physical `capacity` and hashes by `capacity - 1`. A loop bounded by `size` would leave strings unswept in higher buckets. A loop bounded by `capacity` is correct but touches many empty slots when the array is kept large on purpose.

I'll sweep only the chains that hold something. The table carries a bitmap of occupied chains, reached through `VmStringChainBits` and sized by `VmStringChainWords(capacity)`. For each word I take the set bits one at a time with `countr_zero`, sweep that chain, and clear the bit when the chain ends up empty. `pending & -pending` isolates the bit being handled. This only works if string creation and `Rebucket` set the bit for every chain they fill, which I still need to confirm in the other code. Every string in this table is a `VmString`, so I free it directly with `VmRealloc` at `sizeof(VmString) + len + 1` instead of going through the general object switch. That size has to match exactly what string creation allocates, or the `nblocks` accounting and the pool classes drift, so I'll check it. I count the freed strings locally and subtract the total from `nuse` once. `SweepList` is then used only for userdata and `rootgc`, where nobody reads the count, so it stops returning one.

A test should intern many strings, drop the references, collect, and check that `nuse` falls back and the memory is returned. Strings that survive must still be found by interning the same bytes again, and their mark must be clear for the next cycle. A chain emptied by one sweep must be usable again later, so its bit is set anew. Strings in buckets at or above the nominal `size` must be swept when capacity exceeds it.